Right now the per-projection weighting for unevenly spaced angles caps each side's angle at a fixed multiple of the set's single overall median step. A set that switches partway to a coarser step, or has one lone gap, is weighted badly. Weights should follow the usual step in each part of the set. Images at the edge of a real gap should still not stand in for that gap.

At the moment rowWeightsOf sorts the angles and computes the gaps round the range. It caps each gap at RowWeightCapSteps (4) times the median of all gaps, then averages the two capped gaps beside each projection over the mean step. A single global median with a fixed factor fits a uniform set. It does not fit a set that is fine in one part and coarse in another: either a wide gap gets through the cap, or the coarse part loses share. I want a local cap instead of tuning the factor. For each gap I take the larger of the median of the three gaps before it and the median of the three after it, indices wrapping round n. Then a lone gap counts as the step beside it, and the coarse side of a change in step keeps its own step.

The constant goes away, so the header comment needs rewriting to match. Evenly spread angles must still give all 1. With fewer than three gaps the modulo wraps onto the same gaps again, so that case needs checking. Tests in unevenAnglesAreWeighted should pin down three things: the gap stays empty, a coarse half keeps its weight, and uniform sets give 1.